Releases run from download folders, where any stray DLL may lie beside the program. Today unrar.dll and system libraries are loaded by bare name through the loader's search, which also looks in the current directory. Each library should come only from its proper folder.

This file has its own helper for the program's folder. It reads GetModuleFileNameA into a MAX_PATH buffer and gives up when the name fills the buffer. It cuts at the last backslash and keeps "X:\" when the cut is at position 2, which matches how the directory list holds folders. UnrarDll::Instance now has to build a full path from that same folder. So I move the helper into the runtime library header next to a new system-folder loader, and this file includes that header instead of keeping a copy. Its callers here should work unchanged.

UnrarDll adds a backslash only when the folder does not already end in one, so a drive root does not get a doubled separator. The OLE and comctl32 loads switch to the system-folder loader, which also suppresses the error box. The test should pin down that FileName() is the program's folder joined with "\unrar.dll".